When a file turns out not to be a plug-in log, the tool always says to drop the default log on dislist-log. That advice is wrong when the user named the file with --file, or when the default log itself is the bad one. The message should fit how the log was chosen. The text after a written playlist should also reflect what was written: how many entries there are, and what the new file took the place of.

Right now Execute calls ReadLog with only one bit, `!line.logGiven`. That bit says whether the default log was used, and ReadLog passes it on to CannotRead so a missing default folder or file can explain what that means for the plug-in. The not-a-log failure does not get this bit at all, so NotALog always gives the drag-and-drop advice. One bool can't tell apart "dropped on the program" and "named with --file". line.forPerson probably marks the drop case, so I build a three-way LogGiven: kDefault when no log was given, kDropped when forPerson is set, kNamed otherwise. I use that in place of the bool instead of adding a second flag, since the cases are exclusive. CannotRead keeps its old meaning by comparing to kDefault. NotALog takes two bools and picks one of three endings: drop the default log, leave out --file, or rename the default log so the plug-in starts a new one.

In WritePlaylist, `placed.replaced` becomes `placed.was`, cast to an int that Written reads as 0 for nothing, 1 for an empty file and 2 for a playlist. The enum values need checking against that order. kDragIntoAimp turns into DragIntoAimp(removals.size()), probably so the wording can follow the count. Tests should cover each LogGiven value going to its NotALog ending, default-only handling of missing folders and files, and each value of `there`.